The NXP and TI sensor firmware upgraders each decide on their own which section a single-section flash (calibration or product information) writes, using identical, copied logic. The image should answer this once, so both upgraders stay consistent and the behaviour can be tested directly.

Today KxZEPSNXPFirmwareUpgrade::SectionData and KxZEPSTIFirmwareUpgrade::FlashSectionRevA hold the same branch. For calibration, the name is "calibration" and the address and length come from the image. The data is CalibrationData() when fromImage is set. Otherwise it is the start of Bytes(), clamped with std::min to the recorded length. Product information uses the product-info address, length and ProductInfoData(). Any other type is rejected. Keeping two copies invites drift, and none of it can be tested without a camera. The image already owns those addresses, lengths and ranges, so I'm moving the decision into KxMCUFirmwareImage as a const method. It returns an optional struct holding name, address, length and data, and it is empty for unsupported types. Returning the struct leaves logging and the short-data refusal with each caller, and their messages stay the same.

Data may be shorter than length when the bytes end early. I keep that as is, and the callers still refuse such a section. The file needs <algorithm> for std::min. Tests should check name, address, length and data for product info and calibration, and check that application and first-page types give nothing. After UseCalibrationBlock, both fromImage values should yield the block at its address.